When a transform lookup at a specific time fails, strictly or within a tolerance, the error now only repeats the name-based explanation that a plain lookup gives. The lookup's own account, which names the frames by id (for example "No transform path between frame 2 and frame 5"), is lost. Both are useful. For disconnected trees and for frames without data, these timed lookups should lead with the id-based statement and follow it with the same name-based explanation. Failures for a missing frame should stay as they are.

Today the FailureTexts test expects tf, tf_at at time 0, tf_at_strict and tf_at_with_tolerance to produce exactly the same text for every case. The comment there says the timed lookups name frames "as the others do rather than their ids". So somewhere in the timed path, the id-based error is dropped in favour of the richer diagnosis. I want to keep both. The timed error should read as the shared kind prefix (the test's `none`), then the id-based sentence, a colon, and then the existing explanation with its prefix stripped, so the kind appears only once.

Not every case gets this. "missing source" and "missing target" fail before any path search, so they have no id-based sentence and keep their current text. I give each test case an optional `by_id` field that defaults to empty, and build the expected timed text from it only when it is set. Disconnected trees (frames 2 and 5) expect "No transform path between frame 2 and frame 5". Frames without data (6 and 2) expect "Failed to compose transform chain between frame 6 and frame 2". tf and tf_at at 0 keep the plain text, probably because a lookup at 0 takes the latest-data route rather than the time-interpolating one. can_transform_at stays false either way.

The implementation of tf_at_strict and tf_at_with_tolerance has to change to match. Where they now replace their error with the name-based one, they should prefix the name-based body with their own message. The test should pin the exact combined strings for both timed variants. It should also pin that the untimed lookups and the missing-frame cases do not change.